A recorder programming run can start while a diagnosis session or a scanner search is using the serial port, or a search can open the port in the middle of a programming run. Either way, two users talk to the scanner at once and cut each other's exchanges short. Programming should refuse as busy while anyone else holds the port, and a search should wait until programming finishes.

Right now diagClick only refuses as busy when its own gRunning flag is set or RecordingDownload::Running() is true. A diagnosis session or a port search in ScannerDetection can still be in progress, and the recorder's waits let timers and posted events run. Programming can therefore start in the middle of their exchanges. In the other direction, the detection timer only checks RecorderRunning() before opening the port. I'm not sure that check covers every programming path, and it does nothing for diagnosis.

I'll use a shared ScannerHold instead of adding more pairwise Running() checks. diagClick returns Busy when ScannerHold::Held() is true, and otherwise takes a ScopedScannerHold for the whole run, right beside ScopedRunFlag, so early returns such as the IDS_220 refusal release it. The download path takes the same hold. The detection timer defers its search to the last release rather than retrying on a timer. A test should check that programming returns Busy while a hold is active, and that a deferred search runs once after the hold is released.